Tests that drive the fake serial line can only let the port's writer thread catch up while they also move the manual clock, through advanceWithPort. Some tests need the thread to go once round its loop at the current time without advancing the clock: after queueing a block, or before checking what the line received. Today they would have to fake a zero-length advance or repeat the waiting logic. I want a catch-up step that tests can call on its own. It should keep the same 10-second limit and the same handling of a thread that has stopped.

Right now advanceWithPort holds a local lambda, keepUp. It asks the line for a new port round, then waits in kRoundSliceMs slices. Between slices it checks port.WriterRunning(), so a thread that has ended doesn't leave us waiting forever. It gives up with false once waited reaches kRoundLimitMs. The lambda runs before each clock step and once after the last step. Because it is local, no test can use it without also moving the clock. The loop doesn't run when ms is 0, so advanceWithPort with a zero duration catches up just once, through the final call.

I'll lift the lambda into a free function, letPortCatchUp(line, port), taking the FakeSerialLine and TSerialAV it used to capture. The header declares it next to advanceWithPort. I'm not adding a new overload of advanceWithPort. The two functions stay separate because catching up is what tests actually want to call on its own. advanceWithPort then calls letPortCatchUp in both places, so its behaviour doesn't change: it still ANDs every result into keptUp and returns false if any catch-up failed. The comment on kRoundSliceMs needs to name the new function, and the header comment for advanceWithPort should now point to letPortCatchUp instead of describing the round itself.

There are two edge cases. If the writer isn't running at all, the loop body never executes and the function returns true, which is the same as before. If the thread stops partway through the wait, the next WriterRunning check ends the loop with true. A test should check three things. Calling letPortCatchUp alone hands on bytes that are already due. It returns true for a stopped thread. advanceWithPort still reports failure when a round times out.